The test and source files don't follow one consistent formatting style. Some lines run far past the column limit, closing namespace comments have one space before the `//`, and wrapped expressions break in different places. Bring the code to one uniform style so the formatter stops reporting differences and reviews show only real changes.

In this Cairo chart test, the anonymous namespace closes with a single space before the `//` comment. The statement that finds a plot dot's pixel puts the whole address arithmetic on one line. That line takes the data pointer, adds the scaled y times stride, and adds four times the scaled x. It runs well past the width the rest of the project now uses. Sibling files show the target style: two spaces before trailing comments, long initialisers broken after the `=`, and binary operators left at the end of a line instead of leading the next one. I'm applying the same style here so one formatter configuration passes over the whole tree.

This is whitespace only, so I must not touch the pixel expression itself. The casts, the multiplication order and the channel test on `pixel[0]` and `pixel[2]` stay exactly as they are. The existing test already pins the behaviour, and it should pass unchanged. No new test is needed. The other files probably still need a check that every change there is also purely about layout.